A check run (korvane --check) needs more than the bare line the run would log. Today it gets only the text. It does not get the detail stderr would add, such as "no such file". Taking over the log should be one clean hook: the check receives each finished line with its stderr note, nothing is written to the open log, and nothing goes to stderr.

Today writeLine first looks at p.log.collect, a std::function taking only the line. If it is set, the line goes there and nothing more happens. Otherwise the line is written to p.log.file with CRLF, or a RunError with kBadFileNumber is thrown when no log is open, and then echoErrorLine gets the line and its StderrNote. So a collector never sees the note. I want one interface for where lines go. LogSink has a logLine that takes the Program, the line and the note. The file behaviour moves into a LogFileSink, which logFileSink() returns. LogState holds a sink pointer that defaults to it, and writeLine just forwards to that sink. ListCheck becomes a LogSink itself instead of installing a lambda. Its logged method becomes logLine, and check() sets p.log.sink = this. program.h drops <functional> and includes the sink header.

The test opens a log, replaces the sink, and writes a heading and a '?' mark. The heading's note detail should come through empty. The mark's should come through as "no such file", with the timestamped line. The log file should stay empty and no error lines should reach stderr, which shows the file sink's echo is bypassed too.